Switching a panel control to another control image currently throws away where it was set. The current patch's value drops back to 0, and every other patch's value is only clipped to the new image's step count. A knob set halfway ends up at zero or at the end of its travel. Changing the image should keep each patch's setting, the current one included, at the same relative place on the control's travel, so the sound does not jump.

Today ChangeImageType resets the current patch's step to 0 and holds every other patch's value within 0..steps of the new image. Those two rules disagree with each other, and neither keeps the setting's meaning. What stays constant across images is the fraction of travel, since StepValue maps a step over its steps. So I want one helper, RescaleStep, that maps step over oldSteps to round(step × newSteps / oldSteps) with halves rounded up, held within 0..newSteps. ChangeImageType then applies it to every patch, the current one included, and RecomputeParameterValue follows. Plain clamping is what the code already does for the other patches, and it is exactly the behaviour that loses place.

For edge cases, a newSteps of 0 or less gives 0. An oldSteps of 0 or less has no fraction to keep, so the step is only clamped into the new range. The step is clamped to 0..oldSteps first. Step counts read from files may be large, so the multiply is done in 64 bits, and rounding is the integer (2·held·new + old) / (2·old). The header comment on ChangeImageType needs updating to say this. The property-panel test that expected 0 after choosing the next image should instead expect the rescaled value computed from KnobSteps before and after. A unit test should also cover half-rounding and the zero-step cases.